Extracting a tar-style archive writes each file by opening its target path and following any symbolic link already sitting there, so data can land wherever that link points rather than in the extraction folder. Extraction should write only to a regular file at the target itself, and the zip extractor should behave the same.

Today `WriteData` opens `target` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and the entry's `mode`. That open follows a link at the final path component. A link there may already exist, or an earlier entry in the same archive may have created it. The zip extractor's `WriteEntry` has the same open. Rather than adding `O_NOFOLLOW` by hand in each place, I want one shared helper in `base/file_io.h` that both extractors call: `OpenForWriteNoFollow`. The duplicated `WriteAll` loops in the zip, download and file-writing code move there too, so the rules for opening and writing live in one spot.

With the helper, a link at the target should make the open fail. `WriteData` then returns false, the same way as any other open failure. An ordinary existing file should still be truncated and rewritten. A test should extract an archive where a symlink entry is followed by a file entry with the same name. It should check that the link's destination is untouched and the entry fails, and that normal overwrites still succeed.